When several users share a database, the lock file beside it is created with whatever umask the first user has. Other users then cannot open it and cannot open the database at all. And in a folder they may only read, opening fails outright. Every user allowed to open the database should be able to lock it. In a read-only folder, a shared lock should still be possible.

Today Laasefil::aabn_fil opens "<database>.laas" with O_RDWR | O_CREAT and mode 0666. The result depends on the creator's umask, and the file ends up owned by whoever happened to create it. Another user who may read and write the database can then get EACCES on the lock file, and we throw KorvoFejl 70. The same happens when the folder itself is read-only, even though an existing lock file could take a shared lock.

I follow what SQLite does for its journal. The constructor gets an optional database path. After opening read-write, I stat the database and fchmod the lock file to the database's rw bits. I also fchown it to the database's owner and group: only root may change the owner, but anyone may set a group they belong to. Failures there are ignored, because a file another user made is fine as it is.

On EACCES or EROFS I reopen O_RDONLY and record kun_laesning. proev_eksklusiv then returns false at once, since only the shared lock is possible. The path now goes through QFile::encodeName instead of toLocal8Bit.

Callers that create the lock need to pass the database path. Tests should pin down that a shared lock works when the lock file is opened through the real database path alongside a symlinked open.